The strict whole-text int32 parser for preset header values exists as an identical private copy in at least two preset source files. It should live once in the shared text utilities, with its own unit test, so that every reader of a Version or Modified field rejects the same inputs.

This file has its own anonymous-namespace `parseInteger`. It runs `strtoll` in base 10, rejects empty text, trailing characters, `errno` set and values outside the int32 range, and writes the output only on success. `mergeIntoTextPreset` uses it to read the header's Version. The preset loader has a byte-for-byte copy that it uses for Version and Modified. Duplicated parsing rules drift apart over time. The existing `readLeadingInt` in the text utilities is not a substitute because it reads like "%d": it skips leading blanks, stops at the first non-digit and saturates instead of failing.

So I am moving the body unchanged into the shared text utilities as `parseWholeInt` and deleting both local copies. That file now needs `<cerrno>` and `<cstdlib>`, and the loader needs the TextUtils header. This file probably already reaches that header through its existing includes, but that needs a check. The test should pin these cases: "12" and INT32_MIN accepted; "2147483648", empty text, "12 ", "1.5" and "x1" rejected; and the output left untouched whenever parsing fails.